The searcher tests carry their own private in-memory block device, a small class that serves a byte vector as a BlockDev. Other test files set up the same kind of scaffolding over and over, and each copy can drift from the others. The searcher tests should use the project's shared test-support in-memory device instead of a local copy. That way there is a single definition to maintain, and these tests read like the rest of the suite. The tests themselves should keep checking exactly what they check today.

This test file defines MemoryDev. It takes a std::vector<uint8_t>, sets Size and Ready in its constructor, and implements ReadAbs with a bounds check. The check returns 0 for an offset below zero or at or past Size, and for a non-positive length. Otherwise it copies up to the number of bytes that remain. WriteAbs always returns 0. The only users are two sources in the SearchDeletedPages driver test: an empty one, and an 8192-byte zero-filled one. The project has a shared MemDev in the test support directory, so this class duplicates test scaffolding. Duplicated UI-test setup is being pulled into shared helpers at the same time, so this file should follow suit.

I'll delete the local class, include support/MemDev.h, and build the two sources as vt::test::MemDev. That constructor takes a std::string, so the empty source becomes "" and the two-page source becomes std::string(8192, '\0'). The string has to be built with the count constructor. A literal full of NULs would stop at the first one and give the wrong size. I could instead move MemoryDev into support as it stands, but a shared device already exists, and two near-identical helpers would bring back the very duplication I'm removing.

I still need to confirm that the shared MemDev matches what these tests rely on. It should report Size as the byte count, be Ready, and return 0 for reads past the end, so the empty source lists nothing. The test's expectations pin this down and must hold unchanged. The empty source produces neither "Possible pages found" nor "Searcher::PostSearch". The two-page source reports "Checking records = 2" and ends with a kind 1 progress message of 0. Once the class is gone, the cstring and algorithm includes may be unused, so I'll check them.